The people picker's tests have gaps and some fragile spots. Nothing covers a picker set to single-line, or one that allows only one person. Nothing covers a picker destroyed while its handler lives on, the case-insensitive "richedit" attribute prefix, reuse of popup rows, or a row click leaving the main window active. The wrap test depends on how wide the font draws short addresses, and clearing an already empty edit quietly removes a person. I want these behaviours pinned down so the picker's layout and lifetime can be reworked without silent regressions.

The fixture's ClearEdit selects all the text in the edit and sends Backspace. That is fine while the edit holds text. When the edit is empty, though, Backspace removes the last person, as BackspaceInTheEmptyEditRemovesTheLastPerson itself shows. In ClickingARowChoosesThatPerson the edit is probably empty right after Hannah is chosen, so a later ClearEdit could take Hannah back out. The check then passes or fails for the wrong reason. ClearEdit should return early when GetTextLength() is zero, and a comment should say why.

The click tests click at the middle of a row's rectangle. Those rectangles are only certain once the popup has been laid out. Calling InvalidateRect and then UpdateWindow on the popup before reading positions gives the rows real places. A small PaintPopup helper keeps this in one spot. In the same test I also want to check that clicking a row leaves the main window active. A popup that takes activation would pull focus away from the edit. For the "last person offered" half, I set the buddies to a known pair so the test does not depend on the fixture's list. Then only jberg answers "joanna".

The wrap test currently adds three short addresses and assumes the third one lands on a second row. Whether that happens depends on how wide the text is drawn. Using three very long names makes wrapping certain. From there the test should express a rule instead of a fixed number. It works out how many rows are in use from each item's top relative to the first row. After each person is added it expects the holder's height to be 4 plus kRowHeight per row. It also still needs at least two rows. I paint twice after each change, because the holder probably settles its height only on a second layout pass. The Texts helper has no callers left and can go. I need <algorithm> for std::max.

Some behaviour has no coverage yet. After a sequence of typed filters, the popup should end up with five list rows. That shows rows are made once and reused, with unused ones hidden, not rebuilt each time. A new test removes the holder from the root while the popup is showing. The handler's popup should then disappear within the pump timeout. After that, VK_DOWN, OnBuddyChosen with a null picker, and AttachSelectBox(nullptr) must not reach freed memory. For attributes, the "richedit" prefix should match in any case. A bare "richedit" with nothing after it should simply be ignored.

The layout code is being split into PlacedElements and Measure, and the single-line and one-person modes go through that code. A separate PickerModeTest fixture builds a picker from its own markup without the controller. Its Build step takes the extra attributes. With singleline, four long names must all share the first item's top. The content must shift left past the box, and the edit must stay inside the box. With multielements="false", adding a second person replaces the first and hides the edit. Removing that person brings the edit back and gives it focus.

Other suites change alongside this. The country picker tests now expect that Down passes over a disabled choice, and the search results window uses a shared list-stepping routine. The local Pump also now delegates to testing_support::PumpUntil, which the detach test uses too. These tests only pin behaviour, so they should hold as the picker's layout code is reorganised.